The live preview pane and the per-page previews need to render the topic being edited, with the text in the edit form, before that text is committed to the project. Today the form's trimming rules and the function-page parameter update run only in the path that writes straight into the project's shown topic and marks the project modified. A preview built from uncommitted text would therefore differ from the committed result, or would have to touch the project itself. The form-to-topic rules should be usable on a copy of a topic, and committing should behave exactly as it does now.

CommitTopicEdits finds the shown topic and runs a commit lambda on title, summary, body and example. The lambda trims blanks and, on any change, writes the field and sets project.modified. If the summary changed on a FunctionPage and holds exactly one '(' and one ')' with the close after the open, the parenthesised part becomes topic->parameters. All of this is tied to the project. The live pane needs the same result on a scratch topic that is never stored, and the new IndexPageText overload already takes an index topic whose texts are not committed.

I will split out a function that takes a Topic and an EditForm, applies the same trimming and parameter rule, and returns whether any of the four fields changed. CommitTopicEdits keeps its early returns for an empty shown topic or a missing topic. It calls the new function and sets modified only when that returns true. I could have passed a callback or a null project to the lambda, but a plain boolean result keeps the rules free of the project.

One edge case matters. The parameters rule still depends on summaryChanged, so a copy that is applied twice with the same form will not re-derive the parameters. That matches today's behaviour. The preview code will probably need a fresh copy of the stored topic for each update. Tests should pin several things. Trimmed but otherwise equal text must not mark the project modified. A FunctionPage summary with unbalanced parentheses must leave parameters alone. Applying a form to a copy must leave the project untouched.